The Watermark Setting dialog lets the user drag the watermark in its preview and switch a definition between a bitmap and a text, but neither behaviour is pinned down. A drag should start only on the watermark. It should switch centring off, move the offsets (moving up raises y), leave both offsets alone when a move would go past the allowed range, and end on release. Cancel should bring back the stored offsets. Turning a bitmap definition into a text should drop the file and the loaded bitmap. Both need to stay correct as the dialog changes.

The dialog already keeps its drag state and the watermark rectangle in the working state the tests read through Work(). It keeps the offsets in the record read through Record(). The tests can check the drag and the bitmap-to-text switch directly, not only through what ends up in the store. Until now the panel tests stop at the page assignments, and the dialog's mouse handling has no coverage. A regression there would show only as a watermark that jumps or sticks in the preview, so I want the expected behaviour written down as tests.

For the drag I need mouse input in the dialog's client coordinates, but rcWatermark is in the preview control's coordinates. A small helper maps a point from IDC_WMD_PREVIEW to the dialog with MapWindowPoints and packs it into an LPARAM. Another helper sends the message with SendMessageTimeoutW and kWaitMs, so a hung dialog does not block the test. It sets MK_LBUTTON on everything except WM_LBUTTONUP. I send the messages instead of posting them, so each read of Work() or Record() happens after the handler has run.

rcWatermark is probably only correct after a repaint. So after clicking IDC_WMD_CENTERED I let the dialog paint, sleeping briefly a few times and sending WM_NULL each time. Without this the test would aim at an old rectangle, and the press would land off the watermark for reasons that have nothing to do with the code under test.

The drag test should pin down these points. A press at overlay point (1,1), beside the watermark, leaves bWatermarkDragging false. A press in the middle of rcWatermark unchecks centring. Moving by (+5, −3) gives offsets of 5 and 3, because screen y goes down while the watermark's y goes up. A move of +150 in x goes past the range, and after it both offsets stay at 5 and 3. So a move that would overshoot is dropped as a whole, and it does not clamp one axis and move the other. After release the drag flag is off, and the X and Y edit fields read "5" and "3". Cancel must ask "Save Watermark". When I answer No, the record's lWatermarkX is 10 again, which is probably the value WriteStore(0) stores. That line checks that Cancel restores the stored offsets and does not keep what the drag left.

For bitmap to text, I write a tiny 24-bit 2×2 BMP to the temp folder and point [Logo] File at it in store variant 1. I then assert that the panel loads it as a bitmap, so the test's starting point is checked. In the dialog the file field should show that path. Clicking IDC_WMD_TEXT_STYLE, typing a text and pressing OK must leave File empty and Strings holding the text. It must also clear bWatermarkBitmap and hWatermarkDib and copy the text into szWatermarkText. The risk is that the old bitmap path or DIB survives the switch. Then the panel would go on drawing the bitmap, or a stale handle would stay around.

I put these tests at the end of the existing WatermarkStoreTest suite and reuse WithUser, WaitForBox, AnswerBox and the Sheet helpers, so no other file should need to change for the tests. Whether the dialog code itself needs changes to meet every expectation, in particular the drop-the-whole-move rule and restoring the offsets on Cancel, still needs a look against its mouse handlers. At the end I delete the temp bitmap so later tests start clean.